The effects-chain test file carries its own allocation counter: it replaces global operator new and delete in every form and, on glibc builds without a sanitizer, malloc, calloc, realloc and free. It also keeps private copies of peak and all-finite helpers that other test files duplicate with small variations. No other test can check for real-time allocations without copying all of that again, and the replacement allocators can only exist once in the test binary. I want the counter and the signal helpers shared across tests, with the existing no-allocation test behaving exactly as it does today.

Right now this file does a lot that has nothing to do with the effects chain. An anonymous namespace holds a thread_local switch, an atomic count, and noteAllocation, allocateOrThrow and allocateAlignedOrThrow. AllocationCounter resets the count and turns counting on for its own thread. At file scope the file replaces every operator new and delete overload. Then, when __GLIBC__ is defined and no sanitizer is detected, it replaces malloc, calloc, realloc and free, forwards them to the __libc_ entry points, and sets GLOOMWICK_COUNTS_MALLOC. Further down it defines peakOf and allFinite over juce::AudioBuffer<float>.

The real limit is that replacement allocation functions apply to the whole program. A second test file cannot define its own copies without breaking the link. Any test that wants to assert "no allocations on the audio thread" is therefore stuck with this file's copy. The signal helpers cause a smaller version of the same problem. The processor tests have a `peak` built on getMagnitude, the preset tests have an `rms`, the voice tests have vector-based peakOf and allFinite, and a render tool does its own windowed peak. These copies can drift apart.

So I'll move the counting machinery behind a shared test helper, helpers/AllocationWatch.h, with a Counter type in gloomwick::test::allocation_watch. The peak and finite checks join the existing helpers/SignalAnalysis.h. A header can only declare here: the operator and malloc replacements must be defined exactly once. They probably belong in a helper source file linked into the test binary, and I need to confirm the build does that. The sanitizer detection moves with them. The malloc-watching switch becomes GLOOMWICK_WATCH_MALLOC, and the helper header has to define it under the same glibc-and-no-sanitizer condition as before. One edge case needs care: an undefined macro in #if quietly evaluates to 0. If the header ever forgot to define it, the HeapBlock sanity check would be skipped without any error. Only the volatile escapingPointer stays local, since it is a trick for this test alone.

For the signal helpers, the shared peakOf for buffers takes an optional start sample and a count, where -1 means to the end. With the defaults it scans every channel over the whole buffer, like the local version did. It loops over samples instead of calling getMagnitude, which gives the same maximum absolute value. allFinite over a buffer is the same loop as before. The overloads for std::vector keep the voice tests working, and rms covers the preset test. Here I just bring the two names in with using declarations.

Other files need matching edits. Processor, preset and voice tests drop their local helpers and import the shared ones. The render tool's time-window peakOf can delegate to the shared one after clamping its range. I also need to check that no remaining local helper of the same name clashes with the new using declarations.

The tests themselves don't change, and that is deliberate. The first block of ProcessingAllocatesNothingAfterPrepare guards the move. It allocates a vector through new and requires the Counter to see it. Where malloc is watched, it also requires a juce::HeapBlock to raise the count further. If the replacements were not linked in, or were linked without the malloc layer, those assertions fail instead of the 400-block processing loop passing with a meaningless zero. After that, the loop still has to record zero allocations.